During an export, the progress gauge is repainted each time it moves by a thousandth, so a long export means up to a thousand repaints. The gauge should move at a coarser step, 200 steps in all, so an export spends less time repainting. Input a person gives while an export runs must not be handled, and the GUI test should confirm both.

The export test collects each "gauge: " report line and checks three things: it says "ended at 1000", the leading count is at most 1000, and that count is at least 2. That matches a gauge running over a per-mille range and repainting only when it moves. I want the gauge to run to 200, so the expectations become "ended at 200" and a count of at most 201. The extra one allows the paint the gauge probably gets when it first appears, before any movement. The lower bound of 2 stays as it is. The gauge code itself has to change elsewhere to use the new range.

The script runner's FilterEvent should also report any of twelve kinds of input event (key, mouse, focus, activation, menu, close) that arrives while the main frame's Gauge() is running, as an "input during an export: " line. Whether this test or another asserts that no such line appears still needs a look.